Audio tracks get an engine channel whenever they have audio regions, even if the media layer has no ready audio record for them. Such tracks should not sound. A channel that does play an audio track also never picks up the track's automation, so that automation is ignored. The wanted behaviour: once media supplies per-track audio records, an audio track plays only when its record is ready. Its channel holds its own copy of the record's automation list, and the record points back at that channel. Callers also need a way to ask whether a song has any sounding audio track.

Today ResolveRoute marks a track as audio when its output kind is the audio kind and its active region list has at least one audio region. CreateOneTrackChannel then builds a channel from that route. The channel gets the track's regions through FillRegions, but nothing connects it to the track's audio record, so automation is never taken. A track whose media is not ready still gets a channel and a stream. Before playback, nothing can tell whether a song will stream any audio tracks at all.

The fix belongs in ResolveRoute, because every consumer of the route agrees on it. When the route says audio and gStreamMediaHooks.getActiveTrackAudio is installed, I also require GetActiveTrackAudio() to return a record. That call answers for the current track, so each caller has to make the track current first. The creation walk already does this. If no hook is installed, behaviour stays exactly as it is now, which keeps older setups and tests working. A track that loses its audio status this way can then fall through to the plugin checks like any other non-audio route. That is consistent, but it is worth keeping in mind.

After the regions are filled, and only when the route is audio, the channel takes the record's automation. I copy the automationList with HandToHand instead of sharing the record's handle. That way an edit to the track's list never moves memory under the engine. If the copy fails, the track plays without automation rather than failing creation. The swap of c->automation and c->automationCursor has to happen under the channel's automation lock, because the render side may be reading them. If the lock cannot be taken, I dispose the fresh copy so it does not leak. Before that, I set record->channel to the channel so media can reach it. Any older automation handle the channel holds gets disposed when it is replaced, and the cursor goes back to the start of the new copy, or to null if there is none.

FillRegions can run again on a channel that already exists, for example when it is prepared again. Disposing the old region list without first releasing its region blocks would probably strand them. So I call ReleaseRegionBlocks on the old list before disposing it. The stream preparation side is changing at the same time: halves too small for a new source are rebuilt, and slot channels with nothing to stream are parked. That work is separate but follows the same theme of making re-preparation sound.

For the song-level question, I add SongHasAudioTracks. It pushes the song context, makes each track current in turn, and reports true for the first track that is not silent and whose route is audio. Then it pops the context. Reusing ResolveRoute means the answer matches what creation would actually do, including the readiness check. A null song, or a context push that fails, answers false. The include of engine_channel_setup is no longer needed here. This file now needs the automation records, stream media hooks and stream regions headers instead.

The test should install a hook that returns a ready record only for track 1, then create channels for a song with two audio tracks. It should pin down that only one channel exists and that it belongs to track 1, and that the record's channel points at it. It should also check that c->automation is a distinct handle, the same size as the original and with identical bytes, and that the cursor sits at its start. The hook must be uninstalled afterwards so other tests are not affected.